The game's callbacks are all empty, so the window opens but nothing plays. It should become a playable game. A gremlin jumps to a random spot on the table at each timer tick. Clicking it scores 10 points and clicking beside it costs 5. A level lasts 20 seconds and needs 100 points. Each passed level ticks 5 ms faster. A poorer level ends the game.

Pause and Resume, the difficulty options, and Start should all behave sensibly. The best score for each difficulty, with its holder's name, must survive between runs in the high-score file. That file must not be lost if writing it fails.

Right now every callback the builder wires up simply returns 0, and the file only includes the generic application header. I need real game state: score, per-level score, level, tick interval, chosen difficulty, and the pause and level clocks. I also need the callbacks that drive it. The surrounding code probably expects these as globals with the names already declared elsewhere, so I will define them here and switch to the game's own header. That header still needs a look to be sure it declares them along with `num_images` and `cur_image`.

The layout has no show/hide mechanism I want to rely on, so I will show and hide widgets by moving them into or out of the window and raising or lowering them among siblings. The cover, the level banner, the options pane and the record pane each get a shown and a hidden position. I could sprinkle raw `PtSetResource` calls everywhere. Instead I will put small helpers in an anonymous namespace for moving, setting text, setting numbers, toggling a button's flags and arming the timer, so the callbacks read as game rules.

The tick, `movim1`, picks a random position and moves the gremlin unless the game is paused. It updates the seconds label and, when the level time runs out, either advances or ends the game. Advancing lowers the interval by 5 ms but never below 5 ms, shows the banner for a second, then restarts the clock. Game over shows the cover, checks for a record against the chosen difficulty, and reuses `resetgame`. A record check only makes sense when `ldf1` is between 1 and 4; if no difficulty was chosen, there is no slot. The slot index is kept in `ldfrec`, so `Invio` writes the name into the slot where the record was made, even if the player has since switched difficulty.

Pause and resume need guards. `Pausa` acts only while a game runs and is not already paused. `Resum` acts only after a pause. Otherwise a stray Resume would add pause time the level never spent. Resume also has to move the cover away again, or clicks beside the gremlin would stop counting as misses. The gremlin pictures come from the picture module, opened on the first Start. If opening fails, the database stays null and the next Start retries. A missing picture leaves the label's own image in place rather than setting a null image.

For the high-score table, the slots first take their values from the labels. That way a missing score file, or one shorter than eight lines, still leaves a table consistent with what is on screen, and that table is what gets saved. Loading echoes each line to standard output. Saving goes through a write-then-replace helper from the score-file module, which probably needs adding or checking. If writing fails, the old file stays as it was, a message goes to standard error, and Quit exits with status 1.

Tests should pin down several things:
- The interval floor at 5 ms across many levels.
- That a level with fewer than 100 points ends the game.
- The round trip of the eight-line file, including an empty name becoming an empty line.
- A short or missing file falling back to the label values.
- Resume without a prior pause leaving the level time untouched.
- A record landing in the difficulty where it was made.